The recall report holds every box of a trace in memory before printing, so traces reaching millions of boxes use too much memory. The box list should instead be read from the trace's list while the report is generated, and the shared column-building helpers must accept such a source.

The layout's building blocks declare Campos, both the pointer-and-count form and the array template that forwards to it, as taking a TppMemPipeline. The recall layout is moving ppCaixas to a TppStreamPipeline that reads boxes from the trace's list on demand. With the current signature, the detail band's fields could not be laid over that pipeline. The three small totals still use in-memory pipelines, so Campos has to serve both kinds. Since TppDataPipeline owns the field lookup (ColumnIndex, Column, FieldText), both kinds probably derive from it, and widening the parameter to the base lets one helper bind fields to either.

I'd rather not add a second overload per pipeline kind, because that would duplicate the loop over Coluna. The forward declaration switches to TppDataPipeline. The definition's signature has to match. Each caller still needs a look to confirm it passes a TppDataPipeline subclass. Nothing inside the loop should depend on in-memory behaviour. A test should generate the recall report from a stream-backed box list and check that the fields resolve by name, including upper-case lookups, and that the totals sub-reports print as before.